When a tag is built on a large table, each full run is sorted in the background, but it is then written to the spill file on the building thread, which holds up filling the next run. The write should happen in the background too. Disk errors must still reach the caller, and the spill file must still be removed.

Today `handOff` swaps the full run into `m_sorting` and starts `m_sorter`, which only calls `sortAndPack`. The write happens later, in `awaitSorted` under `m_sortedWaiting`, on the building thread. So every run's write stalls the fill that follows it. I want the sorting thread to call `writeRun` right after `sortAndPack`, and the fallback path with no thread should do the same. `writeRun` currently opens the spill file lazily. I move that open into `handOff` so that the file system is only ever asked for files by one thread. That also makes the empty-packed early return unneeded, since a handed-off run is probably never empty; that still needs a check.

`m_runs` is now appended on the other thread, so `finish` should not decide from `m_runs.empty()`. A `m_handedOff` flag, set on this thread, tells it whether runs must be merged. Write failures are caught into `m_sortFailure` and rethrown in `awaitSorted`. A test should fill the disk during the first run's write and during a later run's write. It should check that an `IoError` naming the spill file reaches `addTag`, that the spill file is gone, and that the tag can then be built cleanly.